The `zendra-cvs clean` command has no `--verbose`/`-v` option, so users can't get more detailed output when cleaning. `set-root` already offers `--verbose`. `clean` should accept it as well, and bash completion should offer `--verbose` and `-v` for `clean`.

The bash completion test expects `zendra-cvs clean -` to list `--dry-run`, `--help`, `--jobs`, `--json`, `--log`, `--merge-backups`, `--quiet`, `-h`, `-j`, `-n` and `-q`. It has no `--verbose` or `-v`. The `set-root --` entry in the same table already lists `--verbose`. The test name says completions come from the option table, so `clean` probably just never had verbose registered there. The fix belongs in that option table definition, not in the completion code. Once `clean` has a verbose option with long name `--verbose` and short name `-v`, completion picks it up automatically. I still need to check how `set-root` declares verbose so I can reuse the same form.

Beyond the table entry, the `clean` implementation probably needs to actually honour verbosity. I should look at whether it combines sensibly with `--quiet`.

The test should pin the full sorted output for `clean -`. Long options come first with `--verbose` after `--quiet`, then the short options, with `-v` last. The `clean --m` case must still complete only to `--merge-backups`.